The guide has no colouring support yet. When the engine reports a simple-colours or X-colours step under its "colors" key, the guide can neither apply the step nor explain it to the user. Those techniques should be applied and explained the same way the single techniques already are.

Right now the `appliers` table maps both "colors" rows to nullptr, which means simple colours and X-colours have no applier. The `explainers` table also maps "colors" to nullptr. The engine puts both techniques under one key: the trailing comments say X-colours lives "under the key of simple colours". So the only way to tell them apart is the row position in the applier array, and both rows have to keep their order. I'm wiring `colors` into the first row and `applyXColors` into the second. I'm not adding a separate key, because that would break the engine's naming.

The explainer table has just one "colors" entry, so `explainColors` probably needs to cover both variants, or work out which one applies from the step data. I still need to check that. The declarations come from new headers for guided colours and the colour explainer, which follow the singles pattern. The array sizes of 18 and 21 stay the same. Tests should check that a simple-colours step and an X-colours step each reach the correct applier and that both produce an explanation.